Building outgoing mail reaches into global state. It checks the application option for the X-Mailer line and reads the account's extra-header file directly. This makes the message builder hard to test and tightly coupled to the store. The builder should take what it needs from its caller. Every call site, this SMTP test included, should keep producing the same text.

Today the header builder consults the global AddAppID option to decide on the X-Mailer line. When the message has an account, it also looks up that account's extra headers through the account-files layer. So MailUtils depends on the store and on app options. I want the builder to take a plain settings record holding the app-id flag, the attachments folder and the extra-header text. The caller fills it in. Passing the global Options object through would only move the coupling, so a small struct is cleaner. A helper in the store layer builds the record from the options and the message's account, so callers stay one-liners.

BuildHeaderLines, BuildOutgoingText and WriteOutgoingText all change signature, so every caller must be updated. That includes the sending task and the tests. In this SMTP delivery test I only pass OutgoingSettingsFor(m) and include its header. The test should still pin that exactly one message reaches only the intended recipients, and that envelope smuggling is refused.